When a test using the Station helper has already failed, every later Answer or Shows call still waits its full timeout. A broken test then drags on for a long time while only piling up follow-on failures. After a failure, these waits should give up quickly so the test finishes fast.

Right now Answer and Shows pass their timeoutMs, which defaults to kAnswerMs, straight to child_.WaitFor. Once one expectation in a test has failed, the station is usually in a state where later expected text never arrives. Each following wait then runs out its whole bound and adds a failure of its own. I want these waits cut short as soon as ::testing::Test::HasFailure() is true.

I'll add a small private static helper in Station that returns 100 ms when the test has already failed and the caller's timeout otherwise, and route Answer and Shows through it. I'll leave Silent alone on purpose. It expects a timeout, so shortening it would make it report silence sooner, which is not the same as failing faster. A test should check that after a forced failure, a Shows call for text that never appears returns false in about 100 ms rather than after its full timeout.